The helper that computes per-option statistics for an item is called OptionFigures, which reads like the other report-building helpers and not like a statistics function. Give it a name that says it yields option statistics, and keep the output of AnalyseItems unchanged.

In this file, OptionFigures takes an item's ItemScores and the option count, builds a vector of OptionStatistics, and is called once per question in AnalyseItems next to ItemFigures. The "Figures" suffix also shows up in report-side types like AttemptFigures and BankFigures, so this name suggests it is part of presentation rather than analysis. Alongside this, the report code is dropping its local Text cell helper in favour of TextCell, which probably means naming is being tidied across files.

This is a pure rename. The body and signature stay as they are, so no behaviour changes. I could rename ItemFigures and TestFigures the same way, but I am limiting this to the option helper. The only call site here is in AnalyseItems. It is worth checking whether the function is declared in a header or used from other files; if so, those uses need updating too. Existing analysis tests should pass as they are; the build proves no reference is left dangling.